The SQL insert code undoes failed work through hand-written try/catch blocks. Each row is cancelled on error, and INSERT … SELECT also cancels its batch and zeroes the affected-row count. UPDATE, DELETE and SELECT … INTO repeat the same nesting, so it is easy to get the cleanup order or the row count wrong when editing any of them. I want the insert paths to roll back exactly as they do today: cancel a half-built row, cancel the whole batch for INSERT … SELECT, and report rows affected only when the batch succeeds. The code should not need nested catch-and-rethrow blocks to do it.

Today InsertValues calls table->Insert() for each value list. It then sets fields inside a try block whose catch calls table->Cancel() and rethrows. That includes the 30356 "Parameter Value undefined" error and a failing Post(). InsertSelected wraps the whole loop in BeginBatchUpdate with an outer catch. That catch calls CancelBatchUpdate, sets FRowsAffected to 0 and rethrows, and each row gets its own inner Cancel block. The behaviour is right, but the same scaffolding appears in the update, delete and select-into paths, and each copy has its own small differences.

My plan is to replace the catch blocks with scope guards. SqlRowChange wraps an open Insert or Edit. It cancels on destruction unless Post() has succeeded, so it must record success only after table->Post() returns. Otherwise a throwing Post would go uncancelled, which the old code did not allow. BatchUpdate probably begins the batch on construction, ends it in Commit(), and cancels it on destruction otherwise. The update path needs a form that can skip batching when a transaction is already open. I prefer guards to one shared helper that takes a lambda, because the loops differ: delete has no row edit, and update evaluates assignments before setting fields. The catalog code is moving the same way with its lock and session-change guards. The guard destructors must not throw, because during unwinding a throw would terminate. That matters more now that the cleanup runs in a destructor rather than a catch block.

Order matters. In InsertSelected the row guard is built after table->Insert(), so an Insert that throws is still not cancelled, as before. The guard lives inside the loop body, so on an error the row is cancelled before the batch guard cancels the batch. That is the same order the nested catches gave. For the row count I keep a local counter and assign FRowsAffected only after batch.Commit(). A failed INSERT … SELECT no longer writes to FRowsAffected at all, where before it reset it to 0. I should check that nothing relies on that reset and that the field starts at 0 for each execution. InsertValues has no batch, so rows posted before a failure stay posted and FRowsAffected still counts them one by one, as it does now.

Tests should cover three cases. First, a VALUES insert with an undefined parameter: the failing row is cancelled and earlier rows remain. Second, an INSERT … SELECT whose Nth row fails in SetFieldValue or Post: the table is left unchanged and the affected count is not left at N-1. Third, a successful multi-row INSERT … SELECT: the count matches the rows copied.